The test that checks what happens to the mail list when the settings are pointed at another mailbox builds its state in an unrealistic way. It fills the application's mail list through a read accessor that exists only for tests, then sets a delete tick on a row directly. The application should not expose that internal list. The test should reach the same states the way a user would: a real check against a served mailbox, ticked rows coming from a confirmed deletion that did not run, and proof that a kept tick is really carried out later.

Today `SettingsForAnotherMailboxCloseTheListAndDropItsTicks` starts the application once and loops over its cases. Each case assigns two entries made by the local `entry` helper to `application->mails()`, sets `deleteMark` on the last one, and sends `kCmdMailWaiting` to open the list. It then changes one field in the settings dialog and checks the row count, the list window, the look and the tick, reading the row count and the tick from `mails()`. That accessor exists only so tests can read the list, and a tick set by hand does not match any real path. A tick outlives a check only when the user confirmed a deletion and the check that would carry it out stopped at the password question. I want to remove the accessor from the application and write the test so it only drives the program the way a user does.

So each case gets its own full setup. I serve a two-message mailbox, point SERVER at localhost, and leave PASS empty so every check asks for the password. `typePassword` fills field 1010 with a password, and the first check under a password prompt should show that prompt exactly once. For ticked cases I confirm deletion of row 1. The check that follows asks for the password again. Cancelling that prompt leaves the tick pending, and the test should assert that this second prompt appears once. The settings change then runs as before. When the list closes and ticks are dropped, two dialogs should appear and the second should contain the "チェックしたメールは削除していないにゃ" text.

Without `mails()`, I need other ways to observe the result. For unticked cases I check whether the list window exists and read the row count from `stateLine("list.rows")`, expecting "2" when the list stays and "0" when it closes. Whenever the list closes, the look must return to Idle. If the list stays and nothing is ticked, the look should still be MailWaiting. When the list stays with a tick, reading the flag is no longer possible. The stronger check is to run another check with `kKeepListMarker`, which I expect asks it to keep the open list, and then assert that the server received "DELE 2" exactly once. To make that possible, the served session for that case queues a second mailbox session that answers the DELE.

The cases stay almost the same. The case-only server change becomes "LOCALHOST" because the server is now localhost, and it should still count as the same mailbox. I add a second mailer-only case without a tick, so that branch is covered when the list stays. The two mailer cases share their text, so the scoped trace also has to say whether the case is ticked.

Since every case now starts from a fresh application and a fresh served mailbox, each iteration has to tear everything down: quit, reset the application, destroy the owner window, and reset the mail server. Otherwise state from one case would carry into the next. The old test deliberately had each case build on the settings left by the one before. Now each case starts from the same INI values and changes only one field.

Outside this test, the `entry` helper goes away, along with the `mails()` accessor in the application header. I still need to look for any other test that calls either one before I remove them.